A record lock that both a caller and the document scope have asked to keep should last until both have let it go. Today the held locks and their keepers sit in three separate sets that can drift out of step, so an unlock by one keeper may release or strand a lock the other still relies on. The lock bookkeeping needs a single consistent picture of each held record lock and what keeps it.

This open tracks record locks in three sets. locks_ lists the records it holds, scopeHeld_ those kept for the document scope through holdForScope, and kept_ those a caller asked to keep through keepRecordLock. Every unlock path has to consult and update all three in the right order. Nothing ties them together, so a record can be in scopeHeld_ or kept_ without being in locks_, or a lock can be dropped while one keeper still counts on it. I want one map from record number to a small bit mask of keepers, with KeptByCaller and KeptByScope as the bits and zero meaning a plain lock. I also want a single helper, letGo(recNo, keeper), that clears one bit and releases the actual lock only when no keeper bit is left. A map with flags is simpler to keep consistent than three sets, and it encodes "both" directly, which a reference count would blur.

Every use of scopeHeld_ and kept_ in the implementation has to move onto the map. Plain unlock, unlock-all and close also need a look so they respect the keeper bits. The include changes from set to map. Tests should cover a lock kept by both caller and scope, released by each in either order, to show the record stays locked until the second release. They should also check that a plain lock with no keeper goes away on its first unlock.